A region's date and time patterns are kept as loose, editable strings and are re-read every time a clock text is written. On top of that there is a separate caching writer that has to notice when a region changes under it. I want a region to be worked out once, when it is built from the locale's reported patterns, into the layouts that every text is read and written by. That one object should be the only way to get a region. The tests should then build regions directly and stop checking a cache that no longer has a reason to exist.

Today RegionalFormat is a struct with public pattern strings and AM/PM texts. MakeRegionalFormat widens a two-digit year, drops a time zone field, derives a missing seconds pattern and falls back to ISO. Every text function then reads those strings again. ClockTextWriter exists to avoid that repeated reading by keeping a layout from the last region it saw. Because the struct can be edited in place, its test has to prove that the writer re-reads a region whose timeWithSecondsPattern or pmText changed. That is a cache guarding against its own staleness.

The header now makes RegionalFormat a class. Its constructor takes the five reported strings and stores the worked-out conventions. It exposes Layout() and the pattern accessors, which write the layouts back as text. Since the layout is fixed at construction and cannot be changed afterwards, there is nothing left for a caching writer to follow. So I drop the ClockTextWriter include and its test from this file. I could keep the struct and make the writer smarter, but that keeps two sources of truth. Computing once in the constructor removes the stale-layout failure by construction. Whether ClockTextWriter itself goes away, and what else includes it, still needs a look across the project.

Callers change mechanically. MakeRegionalFormat("M/d/yy", …) becomes RegionalFormat("M/d/yy", …), here in the date tooltip check and in the other test files. The tooltip for that US region must still read "Enter Date MM/DD/YYYY", which pins down the year widening through the new path. ClockText is still called with region->format. The per-region ClockText rows and the midnight/noon checks stay as they are and now exercise the precomputed layout.

I also move the test namespace from orvanne::test to orvanne::testing, matching the other test files that change alongside. One edge case: inside orvanne::testing, an unqualified testing:: would resolve to our namespace and not to gtest's. Any gtest reference written that way needs the leading ::, as the RegionalFormat test file already uses. I should check this file's INSTANTIATE_TEST_SUITE_P values and any other bare references. The tests should pin down that construction alone yields the expected tooltip and clock texts, and that building a region again from its written-back patterns changes nothing.